The globe view core keeps its label and grid switches, layer-set flags, label sets, label types and highlighted label as loose members mixed in with unrelated state. That makes the class hard to follow. Group this state so it can be read and handled as a unit, with no change to behaviour.

Today GlobeViewCore holds labelsOn, gridOn, the grid colours, latBelts, lonQuadBelts, isTropic, layerSetOn[32], layerDistances, labelVanishDist, labelSets, highlightLabel and labelTypes as separate members. ReadGlobeProject and LoadProjectFiles assign them one by one. The preferences branch overwrites gridOn and layerSetOn after the project values. I want to move this state into one member, a LabelLayers object called layers, the way measure and userLabels already group their own state. Keeping the state in the class and only adding comments would not shrink its surface.

Every access has to go through layers. That covers the project and preference loaders, the pane accessors LabelsOn and GridOn, the C3dView update handlers, the benchmarks and the tests. The default values must move over unchanged: labels on, grid off, the same colours, belts and vanish distance. This loading test should keep pinning down that the preferences replace the project's grid switch and its ON=11 layer sets. The check that ShowLayerSet(40, TRUE) leaves IsLayerSetOn(40) at 0 should still pass. The toggle test checks that gridOn flips and that the menu check follows it.